The levelset three-way merge is covered only by a handful of hand-written cases, so it is unclear whether it holds up when two designers make several unrelated edits at once. The common situation, where each side paints, deletes and inserts levels that the other side does not touch, should always merge without conflicts. The result should keep every change from both sides. New levels that land in the same gap should come in a fixed order, with ours before theirs. A broad, reproducible check of this is wanted so that regressions in level alignment or in ordering show up early.

The existing tests each build a base, ours and theirs by hand and then compare the merged bytes and the conflict list. That is good for pinning down single rules, but the merge's real risk lies in combinations. Examples are a deletion next to an insertion, an insertion placed right after a level the other side deleted, or both sides adding into the same gap. Hand-picked cases hit only a few of these. I want a property test: generate many random but disjoint edit sets, compute what the merge must produce independently of the merge code, and check that the result matches and that there are no conflicts.

The generator is simple. It builds 16 base levels, each a "#" line of 12 random cells. Ours owns the even levels and theirs the odd ones, so by construction the sides never edit the same level. Each side makes 1 to 4 edits. A paint appends one more cell to a level that still exists. A delete empties the level. An insert goes either after the chosen level or after the one before it, and the index can be -1, meaning the start of the file. Inserts can therefore sit next to a level the other side owns, which exercises alignment across ownership boundaries. A side's file is its surviving levels with its inserts interleaved, plus an "H" header that carries the count. I seed QRandomGenerator from a data column with seeds 1 to 150, so any failure is reproducible by its row name. I keep the inserts in a std::map keyed by the preceding base index because -1 is a valid key and operator[] gives an empty list for free.

The expected result needs care. Each base level takes the state its owner left it in. Between two surviving levels, ours's new levels come first and then theirs's. When a base level is deleted, the new levels that followed it move back to follow the previous level. I implement this by walking the levels in order and, when the next level is gone, folding the current gap's inserts into the next gap. Repeated deletions then chain, and a deleted first level sends its inserts to the start. The folding keeps each side's own order and keeps ours ahead of theirs. I believe that is what the merge should do, but whether the current code agrees still needs checking when the test runs.

Some edge cases fall out naturally. Painting a level that was already deleted is skipped. Deleting twice is harmless. A level painted and then deleted simply disappears. Both sides inserting into the same gap is covered whenever an odd and an even choice meet.

For the comparison I render both the merge result and the expected parts through LevelsetText::of rather than comparing raw bytes. Failures then read as level text and do not depend on serialization details. I also assert that told(result.conflicts) is an empty list, so any spurious conflict is printed. The test needs the QRandomGenerator and map includes. If it exposes ordering or alignment faults, the merge itself will have to be fixed elsewhere.